The test server that stands in for the program has no page that redirects, so we cannot check how the UI behaves when one of the program's own pages sends the browser elsewhere. Add an endpoint that answers with a 302 to a caller-chosen URL.

Today the server's handlers either serve files from its directory, answer "pong" on /ping, or take POSTs to /result/{name} and write each body atomically to result-{name}.json. Nothing in it answers with a redirect, so a scenario that needs the browser to be bounced from one of the program's pages to another address cannot be written. I want a GET /redirect that reads its target from a "to" query parameter. That way each scenario picks the destination in the URL itself, and the server needs no config and no extra file.

I plan to use httplib's res.set_redirect and not set the status and a Location header by hand. It is the library's own helper and keeps the handler to one line. I expect its default status to be the 302 the header comment promises, but I should confirm that. If "to" is missing, get_param_value probably returns an empty string, which gives an empty Location; for a test helper I will accept that. I will also list the endpoint in the header comment next to /ping. A test should request /redirect with a "to" value and check that the browser, or the client, ends up at that URL after a 302.